Several test files each carry their own copy of the same helper that lists a combo box's item texts. The duplicates can drift apart and make the tests noisier to read. The wanted outcome is one shared version that every test uses.

This test file defines an `entries(const QComboBox*)` in its anonymous namespace. It walks `box->count()` and collects each `itemText(i)`. The same body is copied into at least three other test files, and a change to one copy would not reach the others. The same thing has already been done for `fileLines`, which moved into `testfiles` in a support header. I'm doing the same for `entries`: it goes into `widgettext` in "support/WidgetText.h", and each file includes that header and writes `using widgettext::entries;`. The existing call sites keep working unchanged.

The copies are identical, so merging them changes no behaviour. I'm keeping the function outside the anonymous namespace and bringing it in with a using-declaration at file scope. The sibling files need the same edit, and I should grep for any remaining local `entries` copies, since a leftover local definition would probably clash with the imported name. The existing combo-box assertions in each file are enough to check it. An empty box should still give an empty list.